Two test files each carry their own identical copy of a helper that asks ffprobe for a footage file's picture start times in milliseconds. Any fix or change to how those times are read has to be made twice, and the copies can drift apart. There should be one shared way for tests to get a footage file's picture times, used by both the step test and the transport test.

Right now the video player step test defines its own pictureTimesMs. It runs ffprobe on the first video stream, asking for each frame's pts_time as bare CSV, and expects a zero exit code. It then splits the output by line, skips empty lines, and rounds each seconds value to whole milliseconds with llround. The transport test has a copy of the same body, word for word, and each file includes sstream only for that parsing. Both copies serve the same purpose: finding the last picture and the one before it near the end of the footage. So the helper belongs with the other footage test helpers, in footage_fixtures. I'm moving it there, probably with the same body, so behaviour stays as it is. That includes the EXPECT_EQ on ffprobe's exit code, which reports a failure without aborting. It also includes the rounding, which the tests compare against times from the player.

In this file I'm deleting the local copy and its sstream include and calling footage_fixtures::pictureTimesMs. The same goes for the transport test. The shared definition now needs sstream, cmath and the runCommand helper. Whether footage_fixtures' header and source already pull those in still needs a look. The existing tests stay the check. KnowsWhereTheLastPictureStarts should still find 50 and 25 pictures in its two clips, and the transport test should still find 150.